The results-grid actions (remove duplicates, clear companies, clear contact info, export CSV) get their collaborators from one shared context bundle. Every feature receives the whole bundle, so it is hard to see what each one actually depends on. Each feature should receive only the parts it uses, with the control handles declared alongside the other features' controls, and button behaviour must stay the same.

Today `Results` takes an `app::RunContext` and a `ResultsControls` struct declared in its own header. Its methods reach into the context for everything: `context_.Ui` to keep events flowing during the dedupe rebuild, `context_.Runs.withGridsAlone` in `aloneWithGrid`, `context_.Status` for the "请等待采集结束" message and `refreshStatus`, `context_.State` for the duplicate and valid counts, and `context_.Companies` for the rows. The grab-bag hides the real dependencies. It also forces every includer to pull in the whole context header. The search side and the new contact-run pipeline are being moved to explicit references in the same way, so `Results` should follow.

I'll have the constructor take `window::Ui&`, `RunState&`, `RunControl&`, `StatusBar&` and `CompanyTable&` directly and hold each as a reference member. It won't take the task table or the site, because nothing here uses them. The controls struct moves into the shared controls header as `app::ResultsControls`, and the header includes only what it needs. The method bodies change only in how they name each dependency, so dedupe, sweep, clear and export behave as before. Whatever builds `Results` has to pass the pieces individually, and it still needs a look. The contact run calls `dedupeCompaniesAlone` and `sweepBlankRows` through a `Results&`, so those calls must still compile. A test should pin down that dedupe still reports the removed count and renumbers rows, and that actions during a run still show the wait message.